The ZOR road benchmark carries its own wait for a programming run to finish: a hand-built event loop and timer that keeps polling until the window unlocks or five minutes pass. The other configurator tests are being moved onto shared helpers for driving the ZOR window. The benchmark should use the same shared wait, so that the waiting logic lives in one place.

Today, after F9 starts a run, ZorRoad sets up its own QEventLoop and a QTimer that fires every 20 ms. It quits the loop once form->ProgrammingRunning() turns false or more than five minutes have passed since t0. Afterwards it asks ProgrammingRunning() again to decide whether to print "ZOR did not unlock within 5 minutes". The window tests and the road test are moving their file and temp-file helpers into shared headers, and the include of zor_window.h gives way to zor_driving.h. The benchmark should join them rather than keep a private copy of the wait.

I'll call zor_test::WaitUntilUnlocked(*form, std::chrono::minutes(5)) and branch on the bool it returns instead of asking ProgrammingRunning() a second time. Using the return value keeps the timeout decision and the message together. I still need to confirm that the helper spins the Qt event loop the same way the old code did, since the run depends on it. The timeout counts from the helper's own start, not from t0, which is probably fine because t0 is taken just before F9. Once the wait is gone, QEventLoop and QTimer are no longer used, so their includes go. Elapsed and CPU time are measured the same way as before.